The backwards-play test on the 1080p camera-like clip checks the sequence of frame numbers, but it compares the pictures themselves with what ffmpeg decodes only for the first and last painted frames. A picture that is wrong in the middle of the run, for example a neighbouring frame or a badly decoded one that still carries the right number, would pass. The test should check every painted picture against ffmpeg's own decode of that frame. A picture should count only if it looks more like its own frame than like the frames on either side.

The test builds the expected sequence 74 down to 0 and compares the painted numbers with it. It then takes only painted[0] and the last entry and calls ffmpegFrame for each, one ffmpeg run per frame. It uses greyDistance at 16 x 16 with a bound of 10.0. Running ffmpeg once per painted frame would be too slow across the whole run. Also, a 16 x 16 comparison with a fixed bound cannot tell adjacent frames of a camera-like clip apart, since they differ very little. So the test proves the number overlay is right, but not that the picture under it is that frame.

I will decode the whole clip once with a helper that takes the clip and a size. It pipes raw rgb24 frames out of ffmpeg and converts each to Grayscale8 with qGray, the same grey that meanGreyDifference applies to the painted picture after scaling it to the frame's size. At 160 x 90 there is enough detail to separate neighbours. For each painted picture I require two things. Its difference from its own frame must be under 16.0. It must also be strictly smaller than its difference from frame n-1 and from frame n+1, where those exist. The relative check is the real pin: the painted image goes through other scaling and colour conversion than ffmpeg's, so an absolute bound alone is not trustworthy.

For edge cases, I assert the decode yields exactly 100 frames and that each painted number lies in [0, 100) before indexing. Neighbours are skipped at 0 and 99, so frame 0 is only compared with frame 1. If ffmpeg fails, the helper returns an empty vector and the size assertion catches it. The header needs QSize and vector. The comment above the test should say the run lasts 3 s and that each picture matches ffmpeg's decode.